Two statements in CExpDoc are wrapped across several lines even though they fit within the project's column limit. This makes the file inconsistent with the configured formatter and produces noisy diffs when the formatter runs. Reflow them so the file is clean under formatting, with no change in behaviour.

In OnRunStopped, the initializer for dataSetsBefore is a ternary. It is spread over three lines, with the question mark and colon branches indented under the condition. In StoreChannelData, the std::find check against m_missingStored breaks before m_missingStored.end(). Both wraps look like they came from a narrower column limit than the one now configured. The formatter would join them, so every run rewrites these lines.

I am only reflowing them. For dataSetsBefore I keep the whole expression on one continuation line after the equals sign. The std::find comparison goes on a single line inside the if. The logic stays the same: the null checks on m_project and GetRPMSignalData still guard GetChildCount, and the push_back onto m_missingStored still runs only when the channel is absent. No other code has to change. There is nothing new to test. The existing tests for storing unreadable channels should pass unchanged, and running the formatter afterwards should produce no further edits.